The switch simulator always answers at once, so there is no way to see how a client copes with a slow switch: timeouts, retries, progress display and the user interface while a poll is outstanding. I want a command-line option that makes the simulator answer every read a chosen number of milliseconds late, from 0 to 60000. With 0, behaviour stays exactly as it is today.

Right now the net-snmp `handle` callback reads straight from `g_store` and answers GET, GETNEXT and the rest with no wait at all. The options already travel into the agent through `SimAgent::start`, which copies `options.log` into the file-level `g_log`. I'll do the same with a `g_delayMs` taken from `options.delayMs`. That means `SimOptions` needs the field, and the argument parser needs `--delay` with a 0 to 60000 range check and a usage line. The delay goes at the top of `handle`, before any values are read, as a busy agent would behave. I use `usleep`, which needs `<unistd.h>`. The agent is single-threaded, so blocking is acceptable and really is the slow-switch effect I'm after.

The catch is that net-snmp calls the handler more than once per PDU: a GETBULK calls it once per repetition. A delay on every call would grow with max-repetitions, which is not what "every read MS late" means. So I key on the request PDU's `reqid` and remember the last one I delayed in a static, sleeping only when it changes. If `asp` or `pdu` is missing I fall back to -1. I only delay GET and GETNEXT modes, so SET phases are not slowed. A test should check that a GET and a GETBULK each take about the delay once, and that `--delay 0` stays instant.